The sound underrun counter does not measure what a listener hears. Today it counts only the requests that find no rendered buffer, which happens when the ring was never primed. A callback that the host holds back long enough for the device to run out of audio is never counted. Underruns should count real gaps: requests that arrive after the audio handed out before them has finished playing.

Right now `snd_ring_fill` bumps `underruns` only when the oldest queued header lacks `SND_HEADER_QUEUED`. In practice that is the unprimed ring, and it writes silence. A late callback still finds rendered buffers, so it looks fine even though the device has already played past its audio. A gap is a matter of timing, not of buffer state. So I will record when the audio handed out so far runs out, as `handed_until_ns` on a steady clock (0 before any request). Each request is then checked against it. A request later than that point counts as an underrun, and the next span starts at the later of now and the previous end. The length is in bytes, two per sample, at `SND_SAMPLE_RATE`, and a negative length is treated as zero. I will keep the clock read in its own helper so the core takes the time as a parameter and can be tested deterministically. The callback probably still needs a look to make sure it calls this with the current time.

The unprimed case stops counting but still writes silence. The header comment on `underruns` and the existing test both need updating to match. Tests should pin down the boundaries. A request exactly at the end is not a gap. Early requests push the end further out. After a gap, timing restarts from the late request. A real-clock test should also check that a 50 ms sleep after 1024 bytes is counted as one underrun.